Several source files, including the one holding the citation-style lookup (`styleFolders`, `ReadStyleFile`, `FindStyle`), run past the project's line-length limit and don't match the layout the formatter produces. Running the formatter over the tree therefore rewrites them and buries real changes under noise in reviews. These files should be brought into line with the project's formatting rules so that a formatting check passes and future edits show only what they actually change. Behaviour must stay exactly the same: every message, path and comparison works as it does today.

In this file a few statements are laid out differently from what the formatter produces. These are the `locateAll` call in `styleFolders`, the two `CslStyleError` throws in `ReadStyleFile`, the path built from folder, optional "/dependent" sub-folder, lowercased name and ".csl" in `FindStyle`, and the case-insensitive name-or-title test that follows it. None of them is wrong. Most of them exceed the limit the formatter enforces, and the first throw's `.arg(...).toStdString()` chain is not split one call per line, so it reflows them every time it runs. The other files in this pass have the same problem, for example the placeholder text and `remove_if` call in the compile dialog, the `failureText` and `copyStyle` messages, and an include that sits out of order.

I want to reflow by hand in the exact shape the formatter would pick, rather than reword anything. Shortening messages or pulling strings into named locals would also fit the width. But that changes text users see, or adds names, and it's more than a layout pass should do. So each chained `.arg(...)` and `.toStdString()` goes on its own line once the chain breaks. A long call's arguments wrap aligned after the open parenthesis, or move to the next line after the open parenthesis when the first one does not fit. A long condition breaks before `||` or `&&`, with the operator leading the continuation line.

The main risk is altering string content while splitting. The "follows the style" message is already two adjacent literals. I keep the split point, and the trailing space after "installed.", so the concatenated text stays the same. The `.arg(QDir::toNativeSeparators(path), head.parent)` call must keep both arguments in the same order. In `FindStyle` the path expression and the `compare(..., Qt::CaseInsensitive) == 0` tests must keep their operators and operands untouched. Elsewhere the moved `QTextDocument` include only changes position among the other includes.

No new test is needed, since nothing observable changes. The existing tests for style lookup, including a dependent style whose parent is missing and lookup by file name versus title, should still pass unchanged. The real check is that the formatter, run again over these files, leaves them as they are. I'd also run a whole-tree build to confirm that no literal or parenthesis was broken in the reflow.